The cursor, stock-hint and drag helpers live inside the Group1 game code. Other games, such as Spider, reach into Group1 to check the stock hint and the lifted-card count. These helpers should be shared kit facilities that any game can use without depending on Group1. The tests should follow and check the same behaviour through the shared location.

The Spider tests read the stock hint through Group1::StockHintProperty and the number of lifted cards through Group1::LiftedCount(). Both are Group1 internals. Group1Kit also holds the cursor state (g_screenShape, CursorOf, SetScreenCursor) and the lift-buffer logic. So a game outside group1 depends on another group's implementation for generic table mechanics. I am moving those pieces into the shared kit: cursors, drag, flight, press and end-of-game.

The Spider test file needs the KitCursors and KitDrag headers. It should read Kit::StockHintProperty and call Kit::LiftedCount(SlotCount). The kit version takes the slot count explicitly because it no longer sees Group1's layout, which matches how Kit::ClearLiftBuffer(SlotCount) is now called from Vardelin. The existing assertions should stay as they are. After the last deal the hint reads "0" and the strip-press lifts 2 cards, so the move must not change behaviour. The other engine and Vardelin tests get the same qualification, and cursor checks move to Kit::ScreenCursor and Kit::Cursor*.